The listing-line tests are repetitive and spread out. The field cases for one event are a chain of near-identical assertions. Some cases check only a prefix or only the length of the line. A private helper that formats an event's fields is duplicated in this file. The check that BROWSE picks region names from the SELECT box lives apart from the other screen-line checks. I want these tests tighter and table-driven, with each case pinned to its full expected line. No behaviour that is covered today should lose coverage, so the suite stays easy to extend and to read.

Today the FieldsAndBlanks test encodes an event into a record, runs evfields on it through a file-local fields helper, and compares the result. It does this one case at a time, with a fresh Ev copy per case. The checks are uneven. The unknown depth and magnitude case checks the size, 51, then the first 39 characters, then twelve blanks separately. The month-only case checks only the first nine characters. Below it, SaveModeWritesPlainLinesInStoreOrder drives brosub in LO_FILE mode into a temporary file and compares the result against fields output.

The fields helper is also needed by the screen-line test, and probably by the other listing test files. It does not belong as a static in this file. I will move it into the shared fixture and drop the local copy. Only the pure formatting cases stay in this file, as a table of event and wanted string. The kobe event and noday event are built once as consts, and unknown and monthonly are derived from them. The 1850 and 1703 events are written inline. The comment about year code 255 carrying the year in the depth slot stays next to its case. A single loop compares fields(c.e) with c.want.

Each case must carry its full 51-wide line, not a prefix. That tightens two cases. The unknown line is the kobe prefix followed by exactly twelve spaces. I note "51 wide" beside it, since trailing blanks are easy to miss in the source. The month-only line is now checked in full, including the time, coordinates, depth and magnitude it shares with noday. It still has to show "0300" where the day is unknown.

The save-to-file test writes through brosub to a stdio file. That fits better with the other PRINT and SAVE tests on the whole selection than with a test about a single line. I will drop it from here, and I still need to make sure the SAVE path keeps a check on plain lines in store order wherever output is tested. The empty-selection check for BROWSE returning 3 belongs beside print() and save() returning 3 in the NothingSelected output test.

The region-name check for BROWSE fits the screen-line test, which already exercises region columns. I will append a loop to ScreenLinesCarryLettersAndRegionNames. Each pass queues F3 so the table leaves at once, calls table(0, 3), and compares row 2 from column 56 with the padded name. The first pass expects "KINKI", and the second expects "EAST ASIA" after select_defaults resets the SELECT box. This relies on the earlier part of that test having already written the tables and set a box that names Japanese regions. That probably holds, but I need to confirm it. Calling table() needs the listing/table.h header here, and that is the only new include.

The tests should pin down several things: every formatted line character for character, including the blank depth and magnitude and the blank day and time; the year-255 record; and the southern and western hemisphere letters. For BROWSE, they should pin that the region column follows the SELECT box, both before and after defaults are restored. Nothing here changes program behaviour. Any failure after the reshuffle points at a moved helper or a missing fixture setup, not at the formatter.